Each auth screen (register, forgot password, login, and the login page) wires up its own submit flow: a lambda that skips submission while busy, an Enter-to-submit connection on the last field, a busy-aware submit button, and a setBusy that flips a hand-picked list of controls. The failure path also repeats itself: show the error, clear busy, refocus the email field. This duplication has already drifted, and any fix to the behaviour has to be made four times. The screens should share one submission behaviour, so that a submit while busy, disabling the form, and error reporting act the same everywhere.

Today RegisterScreen builds a `submit` lambda that checks `m_busy` and calls `runGuarded(handleRegister())`. It connects that lambda to `FormField::submitted` on the password field and passes it to `AuthForm::submitButton`, which gives back a busy button stored in `m_submit`. Its `setBusy` sets the flag, sets the button's busy state, and enables or disables email, password, submit and back. In `handleRegister`, the begin step sets busy and clears `m_error`. On failure it writes the user-facing message, clears busy, and puts focus back on the email field. The forgot-password screen, the login screen and the login page each carry close copies of this, with different control lists. That is the need: one behaviour is copied four times.

I want a small form-submission object that owns the submit button and the busy flag. It should take the handler as a callable returning the coroutine task. It needs a way to hook Enter on a field, and to register the controls to disable plus the error box. Its begin step sets busy and clears the error. Its fail step shows the message, clears busy and refocuses. I could instead move `setBusy` into a shared base class or a free helper in `AuthForm`, the way `submitButton` and `backToSignInButton` already live there. But those screens inherit plain `QWidget`, and a free function cannot hold the busy flag or the error box, so a QObject helper that each screen owns fits better. Because it exposes a busy-changed signal, the forgot-password screen can keep its send-code button in step without overriding anything.

Register no longer needs `m_error`, `m_submit`, `m_back`, `m_busy` or the `runGuarded` include. The error box and back button become locals handed to `setForm`, and `isBusy()` simply forwards to the helper. The success path still clears busy before popping the navigator. The failure path becomes a single fail call followed by `attemptFailed`. The header has to change to match: it drops the old members and `setBusy`, and adds the submission pointer and `isBusy`. The login page passes a null error box, because it reports failures raw in its own status line, so the helper must accept that.

There are edge cases to keep. The old code disabled the submit button itself, and the helper must still do that, even though the button is not in the list passed to `setForm`. The Enter path and the click path both have to drop a submit while busy. Validation failures return before begin, so busy never gets set for them. I also need to check that the fail step focuses the first form control, which should be email in every screen, and so matches the old behaviour. On success with a destroyed screen, the `self` guard still returns before the helper is touched.

Tests should pin these down. A second submit while busy, by click or by Enter, does not start another request. All listed controls and the button are disabled during the request and enabled again afterwards. A failure shows the message and refocuses email. Begin clears any earlier error, and `isBusy` reflects the state. For forgot-password, the send-code button should turn off while busy.